A put and the replay of a logged put each read the JSON text in two places that have drifted into near-copies. Both run the plain fast pass first, fall back to the reader when that pass cannot vouch for the text, and then build the facts handed to the apply step. Only two things differ between them: whether the record is logged, and whether the stored text is marked verbatim. I want these paths to share that logic, so a future change to scanning or to the member facts cannot reach one path and miss the other. Behaviour and error reporting must stay exactly as they are.

Right now `Database::put` runs the one validating pass over the text. It calls `scan_plain_json_object` with `scan_members_`, and it hands the names from `index_member_names()` to whichever facts function follows. If that pass succeeds, it fills the scan through `facts_from_plain` and takes the plain end. If it fails, it takes the end from `facts_from_reader`, whose error is returned as is. `put_scanned` then sets `is_object` from whether an end exists, wraps `wanted_values` into an object `JsonValue` that lives on the stack, points `facts.members` at it, and calls `apply_put_facts` with logging on. `apply_logged_put` repeats all of this line for line: the scan, `is_object`, and the members object. On top of that it sets `verbatim = stored` and calls with logging off. These are two copies of logic that has to stay identical for replay to reproduce a live put.

I plan to split the duplicated work into two private helpers, one per stage. `scan_put_text` holds only the scan, so the reader's error still comes back unchanged through `QD_ASSIGN_OR_RETURN`. `apply_scanned` derives the facts and calls `apply_put_facts` with whatever `log` flag it is given. I keep the stages apart rather than merging them into one function for two reasons. `put_scanned` is also reached by callers that already hold a `ScannedPayload`, such as the write-in-order path, which probably scans on its own. Replay also needs to set `verbatim` after the scan and before the facts are applied. A single scan-and-apply function would need an extra parameter just for that one flag. `put` becomes a scan followed by `put_scanned`. Replay becomes a scan, the `verbatim` assignment, and `apply_scanned` with `log` false. `after_write` stays in `put_scanned` only, as it is today.

One lifetime detail has to hold. The members `JsonValue` must stay alive for as long as `apply_put_facts` uses the pointer in `facts.members`. That works because the object and the call both sit inside `apply_scanned`, which returns the call's result directly. The new declarations go in the class header beside `put_scanned`, with short comments.

For tests, replaying a logged put should produce the same index state as the live put, and the stored flag should carry through as `verbatim`. Both the plain fast-pass path and the reader fallback need coverage. Invalid text should still report the reader's error and position, both through `put` and through replay.